When a cashier uses the combined payment window for a student while a bank settlement run is paying that same student's bills, the two can end in a database deadlock. The desk pays its chosen lines in the list's order, with the instalment first, while the bank run locks lines by id. One side then fails, and a payment may be lost or paid twice. The desk and the bank run should take turns. The bank finishes, and the cashier is told those lines were already paid meanwhile. No error, and no double payment.

The combined payment dialog, TfrmKeuanganGabungan, lists a student's open lines with the instalment first. In the scenario I care about, line 62 comes before line 61, and the confirmed payment works through the checked lines in that order. The bank run, fn_spc_bayartagihan, first takes the student through fn_kuncimahasiswa and then locks his lines in id order. If the desk locks line 62 while the bank holds 61 and wants 62, each waits on the other. Postgres then picks a deadlock victim, and which side loses is arbitrary. I still need to check exactly where the combined payment takes its row locks. My guess is that it goes straight to the lines without claiming the student first, and that is where the ordering conflict comes from.

I could sort the desk's lines by id before locking them, but that only holds as long as every writer agrees on line order. The bank already serialises on the student, and so does the single-line desk path, as the neighbouring test about a save and a payer taking turns suggests. So the cleaner fix is for the combined payment to take the student lock first, before it touches any line. After that, line order no longer matters, because only one side can be working on that student's lines at a time. Once the desk gets the student lock, it has to re-check each chosen line. A line the bank paid meanwhile must produce the existing "changed meanwhile" message and must not be paid again.

The test has to force the dangerous interleaving and not leave it to chance. It first asserts that the grid really lists 62 before 61, since the whole point depends on that order. Then a second workstation begins a transaction, takes the student, locks line 61, and sleeps before calling the bank payment for both lines. The desk only clicks OK after it sees a session waiting on PgSleep. That poll is bounded at 500 tries of 10 ms, so a failure cannot hang the suite.

Afterwards I expect three things. The bank's answer does not start with ERROR, so no deadlock victim and no other failure. The dialog texts are exactly the confirmation prompt followed by the changed-meanwhile message for line 62. Both lines end up fully paid, with location 3 and BNI as the updater, which shows the bank paid them and the desk wrote nothing over them.